Tests that shorten the lock retry wait save the old setting and put it back by hand with a call at the end of the test. If an assertion returns early, that call never runs, and the short or long wait leaks into later tests. The engine's settings should be changeable for just a scope and restored automatically however the scope ends.

Today the Insert test saves lockWait(), calls setLockWait with a short step and total, and calls setLockWait(saved) as the last statement of each block. ASSERT_TRUE returns from the test body on failure, so an early failed assertion skips the restore. Other suites reset in TearDown to a default-constructed LockWait, which also discards whatever was set before. The lock wait now lives in one EngineSettings beside the engine waits and the change settle. I want a guard that copies those settings, applies a change, and writes the copy back in its destructor, so the restore follows the scope even on an early return. A plain save/restore pair of free functions would repeat the current weakness. A guard per field would multiply types. One scoped override that takes a lambda over the whole settings struct covers lock waits, settle and remote alike.

In this test the inner block's override must end before table.unlock(). Closing the brace does that, because the guard is declared inside it. The outer override then lasts to the end of the test. The guard must not be copyable, or two destructors would each restore the same saved settings. The test's expectations stay the same: Locked on record 2 and on FT_DBINS, and a record count of 5.